A frame-exact seek forward in a paused video currently decodes on from the frame already shown only when the target is very close, within about one step. A longer jump forward seeks back to the previous key frame and decodes everything again, even when the target sits in the same group of pictures as the frame on screen. In long-GOP MP4 files this makes forward seeks slow. Such seeks should decode on whenever no key frame lies between the shown frame and the target. Decoding on must not flood the frame cache, and it must not give up on a decoder that is still producing frames.

Today SeekExact sets decodeOn only when the graph is paused, a renderer exists, the shown position is exact, the input is not at EOS, and the target is ahead by no more than max(SeekPrepos, d). Any other forward target goes to SeekTo. That seek rewinds to the key frame before the target and decodes from there. When the target is in the shown frame's own GOP, the seek redoes work the decoder has mostly done already. So I will widen the condition: decode on also when SameGroupOfPictures(shown, target) says no key frame lies after shown up to target. That needs the file's key-frame times. ReadVideoSpan already parses the MP4 sample durations, so it can also keep KeyFrameTimes in m_keyFrames. SameGroupOfPictures answers false when the index is missing, when it belongs to another source, or when to <= from. Those cases leave the old behaviour alone. The comparison allows half a frame of slack, because the index times and the stream times are rounded differently.

A long decode-on has two side effects I need to handle. First, every frame passed on the way goes through the notifier, and the frame cache would copy each one: a full picture of fresh memory for frames nobody asked for. A real seek would keep nothing before the target. So in PreciseAttempt, when the way is longer than a step, I set a horizon on the cache with SetHorizon(target, 0, d) before StepShownFrames, and clear it right after that call. With a reach of 0, Offer refuses every position before the target. I recompute shown there the same way SeekExact does, from m_cacheShown, m_graphPosition and the notifier position. Short steps keep the caching they have now, because the cache is what makes stepping back cheap.

Second, StepShownFrames sends one step event and then waits on a timer before it falls back. A jump across most of a GOP can take longer than that wait even while the decoder is working fine. I will treat a change in the notifier's FrameCount as progress and restart the timer on each change. Only a decoder that stops producing frames then triggers the fallback seek.

Tests should check that SameGroupOfPictures is true inside a GOP, false across a key frame, and false within half a frame of a key frame. A forward seek inside a GOP should decode on and land exactly on the target, while one across a key frame still seeks. The cache should hold no frames before the target after a far decode-on, but keep frames after a one-step move. A slow but steady decode should not hit the fallback.